The judging harness always aligns a tap against the clean voice. When a tap records raw microphone input, before the engine's cleaning, the added noise can pull the alignment off. Taps of uncleaned capture need to be aligned against the noisy voice as it was written.

Today `judge` builds its reference signal of `length` samples by evaluating `voice.clean` at each sample time, n over `spec.device_rate`. It then aligns on the envelope of that reference, in 1 ms blocks, first over the whole run and then a quarter second at a time. That works for taps downstream of the engine. For a tap holding what the microphone delivered, the noise is still in the recording, and matching its envelope against the clean voice alone can pull the alignment away.

I'll add a boolean to `JudgeSpec`, off by default so existing callers keep their behaviour. When it is set, the reference is filled from `voice.captured(n, spec.device_rate)`, the noisy voice as written, instead of `clean`. I'm choosing the reference per spec rather than having the caller pass a signal, so the envelope alignment code stays the same. I still need to check that `captured` takes a sample index and rate and matches what was written to the device, and to set the flag at the raw-capture call sites. A test should show that a raw tap aligns at the expected offset with the flag set.